The Security window's screenshot test currently writes a PNG to a hard-coded path under the source tree's build-f folder, and it writes every time the test runs. That dirties the checkout, fails or misbehaves when that folder is missing, and only captures the window, not its printed report. The test should instead save pictures only when ZORV_SCREENSHOT_DIR is set, to that directory. It should capture both the window and the security report. It should also check the window's size so layout drift is caught. A separate small cleanup: put braces around a one-line conditional in the round-trip test.

Today the Screenshot test opens the window under product type 2, picks "MICR Always", shows it, and saves w->grab() to ZORV_SOURCE_DIR plus "build-f/frmSecurity.png". That save happens on every run, so a plain test run writes into the source tree. The test also asserts nothing, so it can never fail. The report form for this window is not captured at all, even though the report is what users print.

I want the pictures to be opt-in. I'll read ZORV_SCREENSHOT_DIR with qEnvironmentVariable and save only when it is non-empty, the same environment-gated approach other screenshot tests probably use. The grab itself still always happens, so I can assert on it. I'll expect the pixmap to be 408 by 262 plus menuBar->height(). That covers the fixed client area, and adding the menu bar height keeps the check independent of platform style. This needs QMenuBar included. I'll also type "secret" into edtDecryptionPassword so the image shows a masked password field rather than an empty one.

For the report, I'll build a ReportForm and fill a SecurityReportValues. The MICR mode matches the window. The decryption password is a 128-character run of 'x', which is probably the worst case for the width of the masked column. Every other field is "(no change)". Then I call frmSecurityPrint::Form_Load with t.state(), set lblInfo from frmSecurityPrint::ReportInfoText(), and render with toImage(72) when the directory is set. That pulls in ReportForm.h and frmSecurityPrint.h. I still need to check that Form_Load's signature and the lblInfo label name match how the print path in the earlier report test uses them.

Separately, in SaveAndReopenRoundTripUnderEachProductType, the single-statement `if (want == saved)` guarding EXPECT_EQ gets braces. gtest's EXPECT macros can expand to if/else constructs, and an unbraced if around them draws dangling-else warnings. Bracing it keeps the build clean without changing behaviour. The meaningful checks in Screenshot are now the size assertion and that building the report form doesn't crash. The image output stays a manual aid.